The text view of a KVF document shows finding marks and their messages, but it gives no help while editing. Hovering a keyword does not explain it. Nothing offers the keywords or values that may be written at the caret. A marked finding cannot be fixed from where it sits. Editors should be able to see a keyword's help on hover, next to any finding message at that spot. Ctrl+Space and typing a keyword at the start of a line should offer words. Ctrl+. and the context menu should offer the finding's quick fixes, and each fix should clear its mark at once.

Today `TooltipAt` does one thing: it takes the cursor position under the point and joins the `FindingMarks` messages there with newlines. There is no way for the document window to add anything else. The view also does not override key handling or the context menu, so Ctrl+Space, Ctrl+. and right-click all behave as plain `QPlainTextEdit`. The knowledge of keywords, values and fixes belongs to the window and the checker, not the view. So I want the view to take callbacks: hover text for a line and column, completion choices at the caret, and fixes for a mark. The view can then stay ignorant of the KVF grammar. A `TextAssist` struct of three `std::function`s, each of which may be empty, does this. It is simpler than a virtual interface, and `SetAssist` can swap it in.

For hover, I keep the old plain join when there is no help, so existing tooltips do not change. When help exists, the tooltip becomes rich text. Each message is HTML-escaped into a paragraph, the help comes after, and `<hr/>` separates the parts. `cursorForPosition` snaps to the nearest character, so hovering far right of a short line would still report the last column and show help there. To avoid that, I only ask for help when the caret rect's left edge plus an average character width reaches the point's x.

Completion goes in a separate popup object that owns a `QCompleter`. The view asks `Complete` for choices and hands them over. Ctrl+Space calls it explicitly. While typing, I offer keywords only after a single letter or underscore is typed. The text before the caret, trimmed, must be one word of at least two characters, with no space and no '='. It must also not be a comment starting with ';'. This keeps the popup from appearing inside values. While the popup is visible, Enter, Return, Escape, Tab and Backtab are ignored so the completer's list takes them. Other keys go to the editor, and then the popup follows the typing.

For fixes, `FixesAt(position)` collects fixes from the marks that hold the position. If no mark range holds it, it falls back to every mark on that line, so Ctrl+. anywhere on a flagged line still works. Each fix's Apply is wrapped to remove its mark right away. Otherwise the stale underline would stay until the next live check. This needs a `RemoveMark` that resets `markedRange_`, re-underlines the visible marks and repaints the gutter. `FixesAt` is const but the wrapper mutates the view, so it needs a const_cast. That is acceptable because the lambda only runs later, from a menu action.

Ctrl+. builds a menu through `CreateQuickFixMenu`, which returns null when there are no fixes. The caller pops it up under the caret rect, and tests can inspect the menu first. The context menu takes the standard one and puts the fixes at its top. Above them goes a disabled title from `msg::QuickFixesMenu`, and a separator comes after. The fix actions are built in a temporary menu, so I reparent them to the popup before the temporary one is destroyed. Both menus delete on close.

Tests should pin down several things. Hovering a keyword shows text containing its help. The area right of a line's end is empty. A marked spot shows the escaped message, then `<hr/>`, then the help. Ctrl+Space at a line start offers keywords filtered by the typed prefix, and Enter replaces the prefix as one undo step. Applying a fix from the quick-fix menu changes the text and removes that mark. The window side still has to wire `SetAssist`, and `msg::QuickFixesMenu` needs its string.